Opening the manual always searches the user's real home folder, fixed inside the function. Callers and tests cannot point it at another folder. The home folder to search should come from the caller, so the shell's dialogs and tests can each supply their own.

Right now `OpenManual` calls `HomeFolder()` itself and passes it, with the application's folder, to `FindManual`. That ties the routine to the platform's real home, so a test cannot place a manual in a temporary folder and check that it is found. I will make the home folder an explicit `std::filesystem::path` parameter and drop the platform include from this file. I prefer that to a default argument, which would keep the hidden dependency. I will also give the browser-opening callback type a name in the header, since the new shell dialogs will probably pass the same kind of function around.

Every existing caller, probably `ContentsCommand` at least, has to pass a home path now, and that still needs a look. The behaviour otherwise stays the same. It returns false when no manual is found or `openUrl` is empty, and otherwise it opens a local-file URL whose fragment is the anchor. A test should pin all three cases. A manual in a temporary home should reach `openUrl` with the anchor as fragment. With no manual, `openUrl` should not be called. An empty callback should return false.